The reservation entry form owns every widget on every page directly, so the golf page's editors, grids, panels and buttons sit mixed in with the hotel fields in one very large class. That makes the golf side hard to read, test and change on its own. The golf page's widgets, and its own actions such as stepping the tee-off sheet and loading golf usage, should live in their own unit owned by the form. Users must see no difference: the same defaults, lookups, formatting, captions and button behaviour must hold on the golf page.

Today the form reaches every golf control as its own member: wedChargeGubun, wlbChargeGubun, wedRateGubun, wmeComeDate, wmeTeeOffDate, wmeComeTime, wcbCourseCode, rgrTeeOff, the G and GW guest, accept and phone fields, rgrPreRsvG, rgrEventG, pgcGolf, panComeDate and the golf button set. SetTeeOff and LoadGolfUsage are form methods as well. The shared handlers (edtChange, edtExit, bbtClick) decide what to do by comparing the sender against these members. I want these widgets and the golf-only actions grouped in one golf component that the form holds, so the form's own surface shrinks to what the pages share.

I will keep the dispatch in the form. edtChange sets state.GolfChanged and calls ReloadTeeSheet. ApplyMemberKindDefaults mixes guest type with charge and rate kind. LookupChargeGubunField and LookupRateGubunField are reached from both editors and buttons. All of these touch form state, so moving them now would drag that state along. They only need to compare against, read and write through the golf object. SetTeeOff and LoadGolfUsage act only on golf widgets, so bbtClick calls them on the golf object. I could leave forwarding accessors on the form with the old names, which would keep the callers as they are. But that hides where the widgets live and keeps the big member list I am trying to shrink, so I will qualify every use instead.

Some details must survive the move. LookupChargeGubunField skips the lookup only when the sender is the charge editor and either the label already has text or the editor is empty. A button sender with force true must still go through, so the comparison has to be against golf->wedChargeGubun, not a copy. LookupRateGubunField has the same split: the editor does a direct B0021 name lookup, while any other sender opens selectCode. The QSignalBlocker must wrap the golf editor so that setting the code does not fire edtChange again. In edtExit the name and mobile pairs still copy only into empty targets, and the GW mobile has no telephone partner (nullptr). bbtEvent and golf->bbtEventG must both still reach LoadEventList.

edtChange calls ShowWeekdayLabel for any control whose objectName starts with "wme". The golf component must keep the same object names, or the weekday labels quietly stop updating. The caption test looks up labels with findChildren on the form, so the golf widgets probably need to stay descendants of the form, not a separate top-level window. That needs a look when I build the component.

Other files change along with this one. The search code enables and disables golf->panComeDate, golf->panGuestG, golf->panAcceptG and golf->panRsvWayG, and toggles the golf password field and label. SelectCurrentRsvRow and LoadEventList go through golf->rgrPreRsvG and golf->rgrEventG. The popup code reads golf->wmeComeDate and the G guest fields for the golf package, the deposit and the SMS. In buildEventsAndOptions a local SmsGroup is named golf, which would shadow the new member, so I rename it golfSms. Each of these files needs the new header included.

The existing tests are the check. The room twin test must still see the golf come time default of "0630" through s->golf. The caption test must still find "  휴 대 폰" and "* 연 락 처" next to the golf mobile and telephone fields. The password test must still see the golf password field shown. If these pass after only the access path changes, the move has kept golf behaviour the same.